The main window has no way to say whether a project's web pages should be generated. Its package name also does not come back after a restart. The user wants a pages option on the main window, and wants both that option and the package name stored with the selected project. A new window, or switching projects, should restore them, and generation runs and previews should make the pages when the project asks for them.

Right now `TFormMain` keeps `runLocations_` and returns it by const reference from `RunLocations()`. The package name sits in `packageName_`, which defaults to "velmorantis" and is never read back from the project. Nothing in the window says whether pages are made. `PreviewCode` passes `runLocations_` directly. So a restart loses the package, and a run has no per-project pages choice. I'll add a check box, `CB_WebApp`, and a `webapp_` flag. `RunLocations()` will return by value a copy of `runLocations_` with `webapp` set from the flag. Every consumer then sees the project's choice without `runLocations_` itself being changed by a project switch. Preview has to call `RunLocations()` instead of reading the member.

`LoadProjectSettings` runs when classes reload. It reads the package name and the webapp flag through `TProjectDAO`, keeps the current package when the stored one is empty, and sets the box inside a `TFillingScope`. `RememberWebapp` always updates `webapp_`, but it only writes through `TModelCommands::SetProjectWebapp` when the window is not filling and a project is selected. Programmatic checks therefore don't write back, and a failed write is reported with `Message`. The test sets the package and ticks the box, opens a fresh window, and checks that both are restored. It then runs generation and expects the JSP page and `web.xml` under `WebRoot` next to the Java class.